In drawHand, the rounded-rectangle helper used for the palm and fingers spells out the same path-building sequence twice: once to fill it and again to outline it. Any tweak to the shape, such as corner handling or the start point, has to be made in both places, and the two copies can easily drift apart. I want the shape described once, while the hand still renders exactly as it does today: each piece filled with the skin colour first, then stroked with the outline colour on top.

Right now the `shape` lambda in drawHand calls beginPath, moves to the top edge just after the first corner, adds four addArcToPoint corners, closes the path and fills it. Then it repeats the same calls and strokes. The repetition exists because filling the path consumes it, so the outline needs a freshly built path. Otherwise the two blocks are identical, and the only difference is the final paint call.

I could keep two passes but pull the path construction into its own small helper lambda. A short loop over two passes that builds the path and then either fills or strokes keeps everything inside `shape`, and it makes the order explicit: the false pass fills and the true pass strokes. That order matters, because stroking after filling keeps the outline visible on top of the skin colour. I'll add a short comment saying why the path is laid down twice, so nobody tries to "optimise" it into a single path later. I'm naming the loop flag `outline`, which shadows the colour variable of the same name. The stroke colour is already set with setStrokeColor before the lambda, so the shadowing doesn't change what gets drawn, though it may be worth watching for shadowing warnings.

Nothing outside this lambda needs to change. The palm and finger calls keep the same rectangles and radii. A useful test records the GraphicsContext calls for one `shape` invocation and checks for two identical path sequences, the first ending in fillPath and the second in strokePath. A rendered comparison of the hand against the current output should match exactly.